The station database reader's error messages always appear in English, even when the application runs in another language. These messages cover a missing file, a file that is not a database, a missing table or column, a non-byte value in System_Config or Clid_Station, and an empty Clid table. Other import paths, the tree search and CSV import are being brought under the translation catalog, and this reader should follow the same pattern. Each message should show in the user's language under the "Import" context. The wording and the inserted names and paths should stay as they are today.

Today the reader passes the EngineMessages constants straight into StrFormat. These are kNoTable, kNoColumn, kFileNotFound, kNotADatabase, kNotAByte and kNoCurrentRecord. Whatever text those constants hold becomes the format string, so the result is fixed in the source language. The helper that runs the reader in a separate process has the same problem with its own messages (kEngineUnavailable, kEngineStopped, and the wait text). The Quillon and Lunetta importers, the tree find summary and the CSV parser are being changed in the same pass. So this file is one of the places that still builds user-facing text without going through translation.

The fix is to look up each constant through Tr with the "Import" context before formatting. Tr returns a std::string, and StrFormat takes a printf-style const char*, so I call .c_str() on the result. The other call sites use the same form. I could translate after formatting instead, but that would look up a string that already contains a path or table name, and the catalog has no entry for that. So the lookup has to happen on the bare template, and the arguments go in afterwards. I keep the "Import" context rather than something like "Engine", because the isolated-helper code uses "Import" for EngineMessages too. Translators should see these strings grouped with the rest of import.

One edge case is the placeholders. A translated template has to keep the same conversion specifiers in the same order as the source. kNoColumn takes two strings and kNotAByte takes a value and a table name. If a translation drops or reorders a specifier, StrFormat will misbehave. That is a catalog concern, but it is worth checking the translation files for these entries. The literal table names "System_Config", "Clid_Station" and "Clid" stay untranslated arguments, which is correct because they are names in the database schema. The table-lookup path and the column-binding path keep `name` and `columns[c]` unchanged.

The rest of the project also needs attention. The isolated runner's Failed helper currently takes a const char* for the text, and it should take a std::string so it can accept Tr's result directly. The messages used by the CSV parser need their own constants in DocumentMessages, and the parser must include that header. I also need to make sure Tr is declared wherever this file already gets StrFormat, or add the include it needs.

For tests, I want to pin down that with no translation loaded, every failure's m_strEngineText matches what it was before. That covers a path that is not a regular file, a file that is not a database, and a Clid table with no rows. A second test should install a stub translation for one key under "Import" and check that the formatted message uses it with the path substituted. That confirms the context string and the order of lookup then formatting.